Today the program's windows live as global pointers that a separate start-up routine creates and frees one by one in a fixed order. Ownership should be clear instead: the main window holds every other window, and all of them go away with it, before the application object.

At the moment main calls FensterErzeugen, which news TForm1 through TForm5 and TForm7 through TForm10 into globals and wires the dialogs afterwards with DialogeVerbinden. At the end it calls FensterFreigeben, which deletes them in reverse and clears the pointers. Every caller, the test main and the Auswerten fixture included, has to keep that create/free pair balanced and reach windows through globals such as Form5. Since TForm1 now owns its dialogs and the report form, main only has to own TForm1. I keep it in a std::unique_ptr declared outside the try block. That way the catch path and the normal path both reach one explicit reset(), which runs before QApplication is destroyed. I prefer that to a stack object inside the try, because that would die at the try's end.

NachStartEinrichten now receives hauptfenster.get(). The test main and the fixture change in the same way, and tests reach the report form through Fenster<TForm5>(). Start.h and Start.cpp lose the two window routines. A test should check that the report form stays reachable and that repeated set-up and tear-down leaves nothing behind.